Reading dates for a large folder of files the cache has never seen costs more than it should. Each new file's path is looked up twice: once to get its stamp and again when it is opened to read its metadata. The stamp can also belong to a different file than the one read if the file is replaced between the two steps. New files should be stamped by the same open that reads them. A path that turns out not to be a regular file should leave no cache entry behind and should not count as read.

Today `DateCache::ReadMany` runs a parallel pass that resolves each item's path and calls `StampFile` on every one. A serial pass then enters every stamped path in `entries_`, throws away an entry whose stamp changed, and queues the entries whose media still needs reading. A second parallel pass calls `ReadMediaInfo(path)`, which opens the file again. For a path the cache already knows, the stat is the whole point, because it decides whether the entry still holds. For a path that is not in `entries_` and is about to be read anyway, the stat is a second lookup of the same path. It also leaves a window where the stamp comes from one file and the media from whatever sits at the path a moment later.

`ReadMediaInfo` now takes an optional out-parameter. It fills it with the stamp of the open file, or with nothing when the path could not be opened as a regular file. In the first pass, when `readMedia` is set and the path is missing from `entries_`, I mark the item with state 2 and skip `StampFile`. Checking `entries_` there is only a read while nothing writes to the map, so the parallel loop is fine. Every other item keeps the old behaviour: state 1 when stamped, 0 when not. In the serial pass, the stamp comparison and the stamp assignment apply only to state 1. A state-2 entry is created empty and is always queued, since a fresh entry has `mediaRead` false.

After the read, a state-2 entry takes the stamp from the read. If the open failed, I fall back to `StampFile`. If that succeeds, the file exists but could not be opened, for example because it has no read permission. It then keeps its path stamp and an empty record, which is what it got before, when the stat succeeded and the read gave nothing. If `StampFile` fails too, the path is gone or is not a regular file. Before this change such a path never got an entry, so I have to undo the one I made.

Undoing it needs care. Several items in the batch can share a path, and only the first is queued, because `mediaRead` is taken, but all of them hold `entryOf` pointers to the same entry. So I collect the entries of the gone paths into a set and null every `entryOf` that points into it. Only then do I erase the paths from `entries_`, so that no pointer is left dangling. Each gone path appears in `toRead` only once, so lowering `read_` by the number of gone paths keeps the count at files actually read.

I considered keeping the stat and just passing a stamp back from the read to compare. That still costs the extra lookup, which is the thing to remove. Stamping after the read instead would reopen the race. Taking the stamp from the open descriptor is the only way to tie the stamp to the bytes that were read. That is also why the movie and photo readers now read through the descriptor the file was opened on, instead of reopening the path.

Tests should pin down several things. A new file read through `ReadMany` gets the same stamp a separate `StampFile` gives, and a later call with the file unchanged does not read it again. A path that vanishes, or is a directory, produces no entry, a null result for every item naming it, duplicates included, and no increase in the read count. An unreadable file keeps a stamped, empty entry. Known paths still go through the stat and are dropped and reread when their stamp changes.